The settings file does not match TOML's integer syntax. It accepts a leading minus sign and leading zeros, such as "0012", and whatever number text the unit replies with, such as " 1100" or "03000", goes into the file as given. Texts that are not numbers are written bare, even when they contain unprintable bytes. The files should be valid TOML, with numbers in canonical form and odd text quoted and escaped. When the unit's reply differed from the canonical number, the comment should say what it actually answered.

Right now the file's integer check lets one leading '-' through and then takes any digits. So "0012" and "-5" both pass as integers, and formatting writes values back as their text. The unit's replies come padded or zero-filled, and those forms are not TOML decimal integers. A text that is not a number goes out unquoted, so any byte the unit sent lands raw in the file or on the terminal.

I want two different notions of a number. A value in the file uses TOML's unsigned form: digits only, and no leading zero except "0" itself. A sign is never meant, because the values are counts and positions. A reply from the unit is looser: it may have leading blanks and leading zeros. UnitNumber reads a reply that way, and CanonicalItem turns it into the file's form. If the text is not such a number, CanonicalItem leaves it unchanged. SameSettingValue keeps comparing integers by value, so " 1100" still equals 1100. I describe that in its comment rather than changing it. ValueShapeProblem now has to reject signed or zero-padded values and say why. EscapedText writes printable ASCII as it is and writes every other byte, and the backslash, as \xNN. SettingValueText uses it to quote and escape text that is not a number. FormatSettingsText writes each number canonically and notes the unit's original reply in that line's comment when the two differ.

Tests should check the following. "0" is accepted, while "00", "012" and "-1" are rejected. " 1100" becomes 1100 and "03000" becomes 3000, each with a comment giving the reply. Non-ASCII bytes and backslashes come out escaped and quoted. The formatted output parses back unchanged.